The serial control's `InBufferCount()` only reports how many received bytes are waiting, yet it cannot be called through a const reference to the control. Code that only inspects the port, such as a read-only accessor, is forced to hold a mutable one. The count should be available from a const object.

`InBufferCount()` is non-const because it first calls `takeArrivedBytes()`. While `io_` is open, that appends `io_->readAvailable()` to `inBuffer_`. It then returns `inBuffer_.size()` plus `io_->waitingInDriver()`. So asking for the count moves bytes from the driver into our buffer. That does not change what a caller sees: the same unread bytes exist, in the same order, and only where they are held changes. I could count without taking the bytes in, but the driver's bytes are only reached by reading them. A `const_cast` inside the getter would hide the mutation instead of declaring it.

So I make `takeArrivedBytes()` const and `inBuffer_` mutable, with a comment saying why. `io_` is a pointer, so calling it from a const method probably still compiles. The non-const callers of `takeArrivedBytes()` are unaffected. A test should call `InBufferCount()` through a const reference and then read the input. It should pin that the count matches and that the bytes come back complete and in order, both with the port open and with it closed.